The language selection dialog can only list the installation's own languages. A help viewer that offers a package's books by language needs the same dialog to list the entries it supplies, open with a given one already chosen, and report which one the user accepts.

Today CSelLangDlg takes its entries from the installation's languages. FillList fills them once, guarded by m_filled. OnInitDialog then preselects by language: the stored language, else another of its primary language, else English, else the first entry. A caller has no way to put its own entries in that list. It also cannot pick one by position, and besides the do-not-ask-again flag the only thing it gets back is a language code. I add a setter that replaces m_entries, fills the id451 list from them and marks the list as filled, so FillList leaves it alone. Alongside it goes a preselected index, stored in a new m_preselected that defaults to -1.

When an index is set, OnInitDialog skips the language fallback and uses the index directly. An index past the end of the entries gives -1. For the result I expose the chosen index through GetSelection over m_selection instead of deriving it from GetLanguage. Entries from a package can share a language, so the language alone would not identify the book. A test should check that the supplied entries appear in order, that the given index starts out selected, and that GetSelection returns the index picked on OK. The shared start-up test helpers probably also need a way to pass a help package argument, since the viewer will not start without one.